Two bill-window tests, the picker test pickerPicksWithinFreeStock and the keyboard-driven issue test issueFilledByKeys, each seed the same three stock items with three copy-pasted addStock calls. Every change to that fixture has to be made in both places, and the copies can drift apart unnoticed. I want a single shared definition of the picker's stock setup, so both tests seed exactly the same inventory and the test bodies read more clearly.

Right now pickerPicksWithinFreeStock and issueFilledByKeys each start with three QVERIFY(addStock(...)) lines that are the same in both. They add two 型材 profiles, 框料 A60 with 12 and 扇料 B70 with 5, plus one 型钢 steel item, 钢 G1 with 3. The tests then set different CurOutBillNo values, "1" and "4", and open FrmPost. Both rely on that exact stock layout, probably to check free-stock limits and kind grouping in the picker. If someone edits one copy and forgets the other, the tests quietly stop agreeing on their fixture.

I'll add a small helper next to addStock in the anonymous-helper area. It chains the three calls with && and returns bool, and a comment records the quantities. Each test then calls QVERIFY(addPickerStock()). The && short-circuits, so when an insert fails the later ones are skipped and the single QVERIFY fails. That costs a little detail in the failure message, because it no longer says which item broke, but I accept that for one shared fixture. I keep the per-test CurOutBillNo setting outside the helper because it differs between the tests. No assertions change. The two tests must still pass unchanged, which shows the helper seeds exactly what the inline calls did.